When the service exits while the configuration manager is up and taking calls but never answering, each configuration call made during shutdown waits out its full timeout in turn. The exit drags on far past any reasonable bound. Shutdown should finish within a fixed, predictable time even when the manager is silent.

Today `service_monitor_deinit` calls `msg_handler_quiesce` and then releases the configuration connection. Along the way several blocking configuration calls run: background work still in flight, then unsubscribes from the switch keys. Each call is bounded only by its own `kCfgTimeoutMs`, so with a silent manager the waits add up one after another. Lowering the per-call timeout for everyone would hurt normal operation. Skipping the unsubscribes at shutdown would drop cleanup the manager expects. Instead, I want one shared budget for every call from the start of deinit onward. Once the budget is spent, each remaining call gets only what is left, then fails briefly. I pick 4000 ms so that a call already in flight when shutdown begins (up to `kCfgTimeoutMs`) still leaves the unsubscribes about a second.

The limit has to be set before `msg_handler_quiesce`, because quiescing is where the in-flight background call is waited out. The client needs a new entry point, `cfgLimitCalls`, declared in `cfg_client.h`, so that header gets included here. I still need to check how that entry point behaves when `ctx->cfg_conn` is null. A test should stop the real manager and have a connection own `iot.gateway.config` without ever replying. It should then limit the calls to a small budget and check that two unsubscribes and a get all fail. Together they must end within less than one unlimited `kCfgTimeoutMs`.